The frame timing in the bullet scene assumes the timer object's Draw event is the last drawing of every frame, so the reported "draw" time ends there. That holds only if the runner's drawing stage puts the timer after everything else. If it orders Draw events differently, bullets or the player may draw after the timer. Their cost then counts as "present" instead of "draw", and the split between the two is wrong. The draw time should end at whichever Draw event actually runs last, whatever the drawing order. Separately, the player should appear on top of the bullets.

Today `g_times.draw_end` is probably set only in the timer's Draw event. The header comment says drawing runs from the timer's End Step to that event. The scene description justifies this with the timer's depth of -1000. I don't want the measurement to depend on the depth rule, because how the drawing stage orders Draw events is exactly what may differ. Instead, every candidate for "last" stamps the time, and whichever stamps last wins. The candidates are the final bullet, the player and the timer. The timer's Draw presumably keeps its existing stamp; I still need to look at that.

Stamping after every bullet would call `Now` once per bullet, which is costly and would distort the drawing being measured. So I add a `drawn` counter to `Timings` and stamp only when `++g_times.drawn` equals `scene::BulletCount()`. The counter has to reset every frame. The controller's Begin Step is the first event of a frame and already resets `begin`, so `drawn = 0` goes there too. One edge case: if fewer bullets are drawn in a frame than `BulletCount()`, the equality never fires and the bullets don't stamp that frame. The player and timer still bound the end, so the result only undercounts. The player always stamps after its `draw_sprite_ext` call. The file's header comment needs rewording to describe this "last one wins" rule.

In the scene description I drop the claim that the timer draws last. I give `obj_player` a depth of -1 so it draws over the bullets, and update that comment to match. A test should check that the reported draw time covers all the drawing. At minimum, `draw_end` must not come before `step_end` in any frame. That should hold however the player, bullets and timer are ordered.